The DX spot layer re-lays out the text and strokes the path for every plate on every blink, every 0.3 s beat. With a few hundred spotted countries on the map, each blink repaints the whole layer from scratch. That costs CPU for a picture that barely changes. A blink should cost little more than copying each plate. The plates must keep the same look: a watched plate on top with its ring, outlined plates, and culling at the margin. The layer's test has to keep checking that look once plates land on whole pixels.

Today each plate is drawn straight through the painter on every paint. The text is measured, a rounded capsule path is built, filled or stroked, and for a highlighted plate a ring is stroked around it. The look depends only on the label, the plate colour, whether it is lit, and the beat. So across blinks the same few images are produced again and again. A highlighted plate has four looks (the beat modulo 4 sets both fill and ring) and an ordinary one has two. That is a small, fixed set per label and colour.

My plan is to render each look once into a small premultiplied image with the device pixel ratio set, and to cache it by text, colour, lit and look. Each paint then becomes a copy. The cache has to be thrown away when the font, the halo colour or the pixel ratio changes, and I'll cap its size so it can't grow without bound. I prefer this to caching whole-layer images. The layer is rebuilt with each viewport change, while plates outlive that, and a per-plate cache works for any arrangement of groups. The header comment on DXSpotLayer should say that the looks are rendered once and a blink is a copy per plate.

Blitting an image means plates land on whole device pixels. The test in this file checks exact columns at fixed offsets like 180 - half - 3 and 180 - half - 6. Those can now shift by half a pixel and flip from edge to inside. I'll replace them with a scan along row 90 for the first column near a given colour, where near means each channel is within 24 of it. I'll then compare that column to the expected edge with a tolerance of 1.5. For the watched plate, the interior just inside the edge should still be exactly the watch colour. Its left edge should sit about 6 out from the text, the plate margin. The ring should appear about 4 points further out, drawn at opacity 0.9, so I look for 0.9 times the watch colour, one pixel beyond that. The spot colour must not appear anywhere on that row, because the ordinary plate lies underneath. For an ordinary plate the first spot-coloured column should sit at the 4-point margin, with no ring beyond it. For an outlined plate the inside stays dark, and the edge is found by the needed colour near the 6-point margin.

One edge case is the ring's anti-aliasing. The ring colour scaled by 0.9 against black may only be matched at its core, which is why I allow a tolerance of 1.5 plus an extra pixel. The check that nothing appears above the ring, and the culling at the 40-point margin, should hold unchanged.

To see whether this helps, I'll add benchmarks with 300 spotted countries: a full render across two frames, a blink-only repaint, and the spot layer alone.